When the settings name a user adapter file and the memo holds no digest for it, a bridge request hashes the whole file on the thread that serves connections. That happens while the request holds the model lock. A large GGUF file can therefore stall every other bridge connection for as long as the hashing takes. The bridge path should get the digest without blocking that thread. Concurrent requests should not hash the same file twice. The descriptors and refusals they produce must stay the same as today.

Today settings_model_descriptor reads adapter_path from a config snapshot. It returns the built-in choice when the setting is empty. It returns a kNone descriptor when the path is not a regular file or does not end in ".gguf" in any ASCII case. Otherwise it calls user_adapter_digest. That function takes a file_stamp, looks in the adapter_digest memo for a matching path, size and mtime, and on a miss calls adapter_file_sha256 directly on the caller's thread. The header already says hashing is synchronous on the caller's thread. For the bridge, that caller is probably a coroutine on the connections' strand, reached through refusal() in plan_with_model after it takes model_lock. A miss there stops the whole strand while the file is read.

I don't want to make settings_model_descriptor itself async, because the model switch and other synchronous callers rely on it as it is. Instead I add an awaitable, remember_adapter_digest. It warms the memo before the synchronous lookup, and the lookup then finds a hit. It runs adapter_file_sha256 through run_blocking on the blocking executor the caller passes in, so plan_with_model gains a blocking executor parameter and awaits the warm-up before refusal(). The memo check and the memo store become small helpers, remembered_digest and remember_digest, so the sync and async paths share one definition of a hit. The file test moves into usable_adapter_file, and the decision about which file counts as usable then cannot drift between the two paths. In it I check emptiness and the ".gguf" suffix before is_regular_file, which avoids a filesystem call for names that fail the cheap test. The result is the same. The whole setting is tested, not a trimmed copy, as before.

Concurrency: two requests could both miss the memo and both hash the same file on the pool. I serialize hashing with an AsyncMutex on Core, adapter_hashing. After taking it I stamp the file again and check the memo again, because the task that held the lock may have just stored this digest, or the file may have changed meanwhile. A fast path checks the memo before taking the lock, so hits never queue. The digest is stored under the stamp taken before hashing. If the file changes during the read, the next stamp will not match and the memo simply misses later. The wrong digest never sticks to the new stamp. An unreadable file leaves the memo alone, matching the synchronous path. The stamp can fail to read, the settings can name no usable file, or the file can disappear. In each case the function just returns. refusal() still runs afterward and does its own lookup, which may hash synchronously if the settings changed in between. That case is rare and acceptable.

Besides the new awaitable, the header comment needs updating, and Core needs the adapter_hashing mutex. Every caller of plan_with_model must pass a blocking executor. I also need to check that run_blocking returns an awaitable that is safe to hold across the co_await. I bind the path by value into the lambda so it does not dangle.

Tests should cover several cases. A memo miss followed by remember_adapter_digest leaves the memo holding the right path, size, mtime and digest. A second call on an unchanged file does no new hash. Two concurrent calls hash once. A non-gguf or missing path leaves the memo untouched. A file that changes after the stamp does not yield a memo hit for its new stamp. settings_model_descriptor should still return the same descriptors for empty, invalid and valid settings.